The test KilledSaveAlwaysLeavesTheOldFileOrTheNewOneWhole stops at its three-second deadline. On a slow or loaded machine, or under a sanitizer, only a few rounds may fit in that time, so the check proves little. It should always run a minimum number of rounds however slow the machine.

Right now the loop runs up to 200 rounds, or until three seconds of steady_clock time have passed, whichever comes first. Each round rewrites the old file, starts a save, and kills it at a random point drawn from zero to three times saveUs. Every round is slow, so on a loaded box or under a sanitizer (fake stacks make things slower) the deadline can cut the loop off after very few rounds. Then kills, sawOld and sawNew are small, and any assertions on them either fail for no real reason or check almost nothing.

I would rather keep the deadline than drop it, because on normal machines it keeps the test short. I'll add a lower bound: the deadline only counts once 20 rounds are done, and 200 stays the upper limit. Slow machines then take longer but still get a useful sample. A comment will explain why the minimum is there. The assertions after the loop probably need a look to confirm that 20 rounds are enough for them.